When an uncompressed BMP's header declares a large picture but the file holds few pixel bytes, the decoder allocates the whole picture before it notices the data is cut short. A small damaged or hostile file can therefore demand far more memory than it could ever fill. Such files should be refused with the existing "the pixel data is cut short" error before any picture memory is allocated. Run-length coded bitmaps must keep decoding as they do now.

In decodeBmp, the code builds the Picture with Picture::create from the header width and height. Only after the run-length branch has returned does it work out the row stride and compare stride times h against bits.size(). The check is correct, but it runs too late: the allocation has already happened, and its size comes straight from the header. To fix it, I move the stride calculation and the comparison above Picture::create. There w and h do not exist yet, so I use the header's width and height, cast to std::size_t. Instead of bits, I compare against data.size() - bitsOffset. That subtraction cannot wrap, because the line just before has already rejected bitsOffset >= data.size(). I should confirm that the earlier dimension limit keeps stride times height from overflowing. It probably does, but it needs a look.

RLE8 and RLE4 must skip this check. Their byte count has no fixed relation to the pixel count, because runs, deltas and end-of-line codes all change it. I name that condition runLength once and reuse it for the branch, so the two tests cannot drift apart. A test should give a header with large dimensions and only a few pixel bytes, and expect the "cut short" error. A hand-made RLE4 bitmap whose stream is much shorter than its stride times height should still decode to the expected palette indices.